The command-line tool cannot report its version: running ziehwerk-cli with --version alone, with no command, is not supported. It should print a line that begins with the program name and "(Ziehwerk)", followed by a version number, then exit with status 0. Like --help, it should write nothing to the user's home folder, so that scripts and packagers can query the version safely.

Today the CLI tests cover --help: it touches no file, and an unknown command with --help is still a usage error with status 2. A bare --version is probably treated as a missing or unknown command and ends as a usage error. I want --version handled early, just as help is, before any command is needed and before settings or the draw database are opened. It prints "ziehwerk-cli (Ziehwerk) " and the version, and returns 0. The version string probably comes from build-time project metadata, not a hand-kept literal, so it can't drift.

The test should check exit status 0, that stdout starts with exactly "ziehwerk-cli (Ziehwerk) ", and that at least one digit follows. It should not pin the version number itself, so releases don't break it. It also compares the file listing of the test home before and after the run, so --version has the same no-side-effects guarantee as --help.